The benchmark file still uses the old opaque names for the main window and its parts. These are TForm31, FormActivate, Timer2Timer, malen, and the widget object names C1 and E3. The main window's class, methods and widget object names are being renamed to descriptive ones across the project. The benchmarks need to follow so they still build and still drive the same code paths. Their header comment also has to keep pointing at the right method, so readers can trace each measurement.

Right now the year-animation benchmark builds a TForm31, shows it and calls FormActivate. It turns precession on by clicking the checkbox found by the object name "C1" and reads the year field "E3". It then calls Timer2Timer in the loop. The painter benchmark calls the free function malen on a NullCanvas. The main window header now declares MainWindow with prepareOnActivation, and the year-animation test drives yearAnimationTick, "yearCheckBox" and "yearField". So this file no longer compiles against the renamed API. Worse, findChild with the old object names would return null, and the click would crash. I change each call to its new name and keep the surrounding logic as it is. That covers showing the window, processing events, EveryLayerOn, the label from the field text, and the paint-box-width counter.

The free painter function is renamed too. The header now has paintChartOn as the member, so I need to confirm that the free function is really PaintChart, with the same (canvas, scene) signature, in the painter's header. I also update the header comment that names the tick method, so the description matches the code. No behaviour should change. The check is that the benchmark binary builds and BM_YearAnimationTick runs without a null-pointer dereference. That means the findChild lookups must succeed. Its "last year" label should still advance the way the long-run test's expected years do, in steps of five.